The inline Floyd-Steinberg step in the fast dithered row conversion spreads error with the hard-coded numbers 448, 192, 320 and 64. These only hold while the error scale is 1024. They should follow the fixed-point scale kFserrScale. If that scale ever changes and no longer splits evenly into sixteenths, the build should fail. It should not silently dither wrong.

Today convertDithered computes diff, the adjusted sample minus the chosen one, for each channel. It adds diff times 448 to thisErr ahead, 192 to nextErr behind, 320 to nextErr at col + 1 and 64 to nextErr ahead. Those are 7, 3, 5 and 1 sixteenths of 1024. The comment says so, but the code never ties the numbers to kFserrScale in the floyd header. Anyone who changes the scale would get a fast path that disagrees with floydPropagateErr.

I'll define the four shares as constants beside kFserrScale, each computed as kFserrScale times the numerator over 16. I'll add a static_assert that the scale is a multiple of 16. That keeps each share whole, so diff times a share still equals the error divided the floyd way with nothing rounded away. I prefer this to computing err * w / 16 per pixel: it avoids a divide in the hot loop and stays exact. The comment above convertDithered should refer to the header rather than restate 1024. A test should check that fast dithered output still matches the oracle conversion for both directions and both Word widths, so the numbers are unchanged.